The test that checks every window part is hit up to its last unit and no further has a header comment that names the wrong window. It says the settings window, but the test checks the account window. The comment also repeats what the shared hit helper already explains. The job-window part of the test declares a one-off struct just to hold a plan and a state, which makes it longer than it needs to be. I want the comment to be accurate and the body tighter, with exactly the same coverage.

Right now `EveryPartIsHitToItsLastUnitAndNoFurther` runs `expectHitToTheLastUnit` on three sets of parts: the main view in both looks ("" and "tq"), a `JobWindow` for six plan/state cases, and the window reached through `openAccount`/`openAccountWindow`. The header comment lists "the settings window" as the third, which is simply wrong, since `AccountWindow::partName` is what gets passed in. It also spells out the rule itself: a press on the part's last column and row hits it, one unit past the right or bottom edge does not. That rule belongs on `expectHitToTheLastUnit`, whose own comment already describes it, including the case where an earlier part takes the point first. So the test's comment only needs to say which windows it covers: the main one in both looks, the job window in each state, and the account window.

For the job cases, the local `JobCase` struct only pairs a `JobPlan` with a `uint32_t` state. A `std::pair` array iterated with structured bindings says the same thing with less code. A short alias `W` for `tqapp::JobWindow` keeps the six entries, and the later construction, readable on a few lines. I'm keeping a named struct off the table because its field names add nothing the binding names `plan` and `state` don't already give. The cases stay identical: format, data and the self-install plan in Choose, plus the format plan in Running, Done and Failed. The `SCOPED_TRACE` on the state also stays, so a failure still points at the right case. `install` is still built before the array and copied into it, as before.

This is a test-only tidy-up. I also drop the stray blank lines between the three sections. Nothing in the checked behaviour should move, so the test must keep passing unchanged and still report the job state when a case fails.